From the command line I can print the settlement statements, but not the year-end balance check. The 残高照合表 kind, which sets each division's book balance against its saved places, cannot be produced. 決算書５ also cannot carry the breakdown of where each division's carry-over is held. I want `--kind 残高照合表` to work, and `--balances` to add that breakdown to a settlement. Both should give the same figures as the Windows book. Otherwise treasurers who script their year-end get incomplete or unverifiable papers, and nothing guards the command-line figures against the window's.

The CLI calculation fixture runs every report kind twice, once from the command line and once through the window. It compares the recalculated figures, and its first test asserts how many pairs there are: 2 + 15 + 9 + 2. Once 残高照合表 becomes a report kind, that group holds one more pair, so the expected count becomes 2 + 15 + 10 + 2. The every-kind comparison then covers it without further work.

The window side needs care. For TKessansyoSelectForm the fixture builds the select form with the interim closing date and nothing else. The window now keeps the saved places of the closing, probably in `UchiwakePlaces()` on the entry form, and the settlement select form has to receive them. If it doesn't, the window's book and the command line's book can differ for reasons that have nothing to do with the calculation. I hand them over with `SetPlaces` right after construction, only in the Kessansyo branch. Other select forms have no notion of places, so I keep that call behind `if constexpr` and leave their construction path alone.

The pairwise comparison only shows that two paths agree. It doesn't show that either path is right about balances. So I'm adding a dedicated test on the sample's 2025 year-end. It runs `report --kind 決算書５ --balances` and `report --kind 残高照合表`, recalculates both workbooks with LibreOffice, and checks the printed numbers against the database. The expected values come from `statements::SavedPlaces` and `statements::BookBalance` for the year-end closing key. I don't read them back from another report. The sample should have places for exactly two divisions, and I assert that so the test fails loudly if the fixture data drifts. A place saved with a name but no amount counts as zero in the sum, which matches how the block leaves such places out.

On 決算書５ the block sits under each division's carry-over. I take the first 次期繰越金 figure in column 3 above a 残高内訳 heading as that division's carry-over. The places under the heading, up to 合計, must sum to the saved places, and 合計 must print that sum. The rows after 合計 continue while column 0 has a label: money held outside the statements, then whatever the places don't account for. The last of those rows must equal the carry-over. That is the rule `MakeBalanceBlock` already guarantees, total − outside − unexplained = carry-over, so the test pins it at the sheet level too. When the places agree with the carry-over exactly, the 合計 row itself is the last line and still equals it. I clear the remembered carry-over after each block so the next division picks up its own. The number of blocks must equal the number of divisions with places.

On 残高照合表 there is one page per division. I collect the rows labelled 帳簿残高（収支明細表の最終残高）, 内訳合計 and 差額（帳簿残高－内訳合計）, read column 2, and compare them in order with the book balances, the sums, and their differences. This relies on the order of `SavedPlaces` matching the page order, which is probably division order in both. If it isn't, this is the place to look.

The loop over the two runs destructures a braced list of `std::tuple`s, so the file needs `<tuple>`. It also needs the `ZandakaUchiwake` header for `SavedPlaces`, `BookBalance` and `Place`. Elsewhere, the option checks have to accept `--closing` for the balances kind and reject `--balances` outside settlements.